Applying a changed file costs more than it should for ordinary small files. The old file is read once to check its length and byte sum. Its objects are then copied into the rebuilt file one by one, either by the kernel or through the copy buffer. For files of a few MiB, that means reading the same bytes twice and making many small copies.

Files of that size should be rebuilt in memory from the bytes the check already read. Large files should keep being copied. Every route must produce byte-identical files and the same log, including for records whose objects leave gaps or overlap.

Today, before a changed file is rebuilt, `CheckFileSum` opens it and hands the descriptor to `SumMatches`. That compares the length with the record's unsigned 32-bit length, then sums the bytes, mapping the file from `CFileContent::kMapFrom` upward, and closes the descriptor. Only after that does the apply go back to the old file. It copies each old object into the rebuilt file, by the kernel when the image, old file and rebuilt file allow it, and through the copy buffer otherwise. For a file of a few MiB, the check has just pulled every byte through memory, so the second pass over the file is pure waste.

I want the check to be able to keep what it reads. I'll give `SumMatches` and `CheckFileSum` an optional pointer to a byte vector. When it is set and the length matches, the whole file is read into it with a new `ReadAt` helper, the descriptor is closed, and the sum is computed over the kept bytes. A short read fails the check. The length mismatch still returns before anything is read. Callers that pass nothing keep the current mapped or buffered path.

For a small file, the apply can then lay out the new file in a memory buffer from the kept old bytes and the image's new data, and write it once. I considered mapping the old file a second time or tuning the copy path instead. Both still touch the file twice, and keeping the check's bytes is the cheaper and simpler step. Large files stay on the copy path so memory use stays bounded.

The in-memory build has to match what copying produces in cases a real build never creates:
- A stretch no object covers must come out as zero bytes.
- Where an old copy and new data cover the same bytes, the new data are applied last and win.
- Two old copies may read the same old bytes.

The in-memory buffer is probably reused from one file to the next. A leftover byte from an earlier, larger file must never show through a later file's gap, so the buffer has to be cleared or zero-filled per file.

The existing test needs adjusting. Its big.bin was 3 MiB, which would now fall on the in-memory side, so I'll grow it to 9 MiB so it still exercises the kernel and buffer copies. I'll add a 3 MiB mid.bin that is rebuilt in memory, and check the log line for patch #1 on mid.bin next to the one for #0 on big.bin. The comment at the top of the file should describe all three routes. The hand-made-record setup in the replacement test can move into an `ApplyRecords` helper so that a second test can share it.

The new test builds records for files of 5000 bytes, then 3000, then 9 MiB. Each record has the following objects:
- old copies for the first quarter and the third quarter, with a gap left between them,
- an old copy of 100 bytes that overlaps new data,
- new data at the very end, leaving zeros before it.

The expected bytes are computed by replaying the old copies and then the new data onto a zero-filled string, and the new sum is taken from that. Putting the smaller file after the larger one is deliberate: a stale buffer would leak into the 3000-byte file's gap. The test asserts that no prompt is shown and that the target tree equals the expected map.